When the display runs at 8 bits per pixel, loading an image into a 2D graph that keeps a DirectDraw surface, not a memory image, does not give the right colours. On a paletted display, the image's pixels need to be matched to the nearest colours in the palette, so that graphs show correctly in 256-colour mode.

TransferPixelsToSurface2D handles two cases today: the MemImgFlag path, which goes through a memory image, and a direct surface path. The direct surface path does not map true-colour image data onto the palette of an 8-bit surface. I want GDI to do that mapping. The decoded GraphImage becomes a DIB section, via GraphImageToBitmapInfo and then CreateDIBFromBitmapInfo, and gets selected into a memory DC. From there it is BitBlt'ed into the surface's DC at the store position. I'm placing this in the screen-side GDI output code next to GetWindowDeviceCaps, with forward declarations for GraphImage and plat::DirectDrawSurface. I could write my own nearest-palette conversion instead, but GDI already does this, and it's the behaviour programs would expect. The alpha image gets dropped on this path, because an 8-bit surface cannot hold it.

The platform BitBlt also needs work. It has to accept a memory DC as its source, reading the selected DIB section when it has 8 or more bits and is not the stock bitmap. It also has to see 8-bit surfaces through a palette, using the surface's own palette or the primary's. When the conversion fails, the function logs and returns the WriteLogString result. The caller treats a negative value as failure. The bits block is freed only when the conversion reports that it copied it (copied == 1). A test should load a 24-bit image into an 8-bit surface graph and check that each pixel gets the index of the nearest palette entry.